The strip benchmark only reports how our per-pixel cost on a thin strip compares with our per-pixel cost on the whole box. It never says how that strip repaint compares with Qt. The Qt baseline, unsmoothed drawImage, also always paints the full destination with no clip, so it cannot be measured on a partial repaint. I want the strip benchmark to also report our strip time against Qt drawing the same clipped strip, for both the horizontal and the vertical strip. The printed summary should show this figure next to the existing ratio, so partial-repaint performance can be judged against Qt too.

Right now PaintOurs takes a clip rectangle and hands it to StretchDraw. PaintQt takes nothing: it opens a QPainter on Surface(), turns off SmoothPixmapTransform, and draws PictureAsQImage() into Dest() unclipped. BM_RatioToDrawImage passes the full box to ours and calls PaintQt directly. BM_StripCostPerPixelRatio times only our painter. It runs a whole-box paint once, then repeats the strip paint kRepeats (20) times, and records per-pixel strip cost over per-pixel whole cost as "ratio". The RatioReporter then prints only the "ratio" counter for each run.

To compare strips against Qt, PaintQt needs the same clip argument that PaintOurs already has, applied with setClipRect before drawImage. I prefer clipping the painter over computing a source sub-rectangle for drawImage. That matches what a widget's paint event does during a partial update: Qt gets the whole image and a clipped painter, and is free to skip the work outside the clip. That is the real baseline our StretchDraw has to beat. BM_RatioToDrawImage then passes box to PaintQt through a lambda. box starts at the origin with size kBox, the same rectangle PaintOurs already gets there, so both sides see the same clip.

In the strip benchmark I time a Qt strip paint right after each of our strip paints inside the same loop, so both see similar cache and frequency conditions. I keep the sums separate and push part / qtPart as a second sample series, exposed as the counter "vs_qt". Both sums cover the same kRepeats iterations, so the repeat count cancels. I move kRepeats out of the iteration loop since it no longer belongs to one inner loop. The existing ratio formula stays untouched. stripArea is built from Dest().intersected(strip), so if a strip ever missed Dest entirely, that area would be zero and the ratio would blow up. The vs_qt figure does not depend on area. Each counter is the Median of its samples, like the existing one.

The reporter has to change as well. Today it looks up only "ratio". I make it look up "ratio" and then "vs_qt", join whatever it finds with a comma, and skip runs that have neither. BM_RatioToDrawImage still prints just its ratio. The strip runs print both, with counter names in the line so the two numbers are not confused. The explanatory line in Finalize gains a note on what vs_qt means, keeping the strip 0 horizontal, 1 vertical legend.

This is a benchmark, so there is nothing to assert. What I check is that both strip args report a vs_qt value. The value reads like the whole-box ratio: at or below 1.0 means we are no slower than Qt's clipped drawImage. The whole-box ratio should not shift, because its clip covers the full box. The row-plan and repaint-on-move work elsewhere has its own tests. This output is what tells us whether the strip path is competitive with Qt.